A schedule data file with a damaged line is handled in two unhelpful ways. A date too large for any calendar still becomes an entry with no valid date, which the editor cannot show or save again. Text with bytes outside the code page is decoded anyway and kept, so the next save can write it back as '?' or U+FFFD. Both kinds of line should count as damage. The reader should leave them out, keep reading the lines after them, report how many lines it could not read, and keep the untouched original in the backup before the next write.

Today the reader treats a line whose serial date is far beyond any calendar, such as 3.4E+38, as an ordinary number. The line becomes an entry whose date() is invalid, and the load succeeds. Text whose bytes fall outside the code page is handled more gently but no better. The load reports success and counts the line in lastLoad().undecodable. needsBackupBeforeWrite() asks for a copy, but the decoded entry stays in the list. A later save then writes whatever the decoder made of those bytes. Neither entry can survive a round trip through the editor unchanged.

I want both cases to follow one rule: a line the reader cannot turn into a faithful entry is damage. It is left out, the read goes on, and the original stays in the .bak. Other checks could turn back these lines afterwards, for example filtering invalid dates before display or replacing bad bytes on save. I would rather not. Those checks would scatter the decision, and the list would still hold entries that differ from the bytes on disk. Treating the lines as damage at read time keeps the list honest. It also puts the reason for the backup in one place.

The counters change with it. undecodable becomes unreadable, which covers every kind of rejected line, not only encoding trouble. A new kept count records how many entries actually made it into the list. The load returns false whenever unreadable is above zero, and needsBackupBeforeWrite() follows the same condition. In the date test I put a good line after the far-off one. It shows that the read continues: one entry dated kToday, one unreadable line, and a backup requested.

The code-page cases need care at the edges. A line past the six days is dropped by age anyway. Even with a stray byte it must not count as unreadable or trigger a backup, and its kept count is 2, not 3. Double-byte text that belongs to the page is clean. All three lines are kept, the load succeeds, and no .bak appears. I surround each damaged line with the same good line on both sides. That shows the reader resumes after the damage, not just up to it.

The strongest check is what the save writes. When a line was unreadable, the .bak must equal the original bytes. The rewritten file must be exactly the two good lines, so nothing reaches disk as a substitute character. For that comparison I pad the good line's place text with spaces. Probably the encoder writes that field at a fixed width, and the padding makes the round trip byte-identical, though I still need to confirm the field width.

Reading from bytes and reading from the file must still agree. The existing test stops at line 3. I will assert that two entries were read before comparing the first one. I will also compare what takeLoadNotice() gives from each path, so the user sees the same message whichever way the data came in. The reader itself must change to match: the DataFile tests, the shell test that expects the board and editor to show every good appointment with a single notice, and any caller that reads undecodable. Each of those still needs a look.